When a message in the window's panel names a long file or folder path, the text can overflow what the panel holds and get cut off blindly. That can lose the file's name or the words after the path. Such messages should always fit. They should keep the surrounding words and the name whole and give up only the middle of the folders.

Today the messages are composed with snprintf into fixed buffers. showManualMissing is one: it formats the manual's name and browser.basePath() into a buffer of kPathSize + 64 bytes. A deep path therefore gets truncated at the end, wherever the buffer runs out, possibly inside a multi-byte character. The panel's title size sets the real ceiling. I want one helper in this header, messageNaming(before, path, after, limit), that defaults to a kMessageBytes of 511. A static_assert elsewhere ties that constant to moskDialog::kTitleSize - 1. The helper keeps before and after whole and keeps the last path component, including a folder's trailing slash. It shortens the folder part in its middle with "…". It prefers cuts at slashes when those keep at least half of what a character cut would. Only when the name cannot fit with the mark and a character on each side of it does it cut the whole path in its middle.

I will still need to look at every other place that builds a message from a path and move it onto this helper. The edge cases are folders with no slash to cut at, two- and three-byte characters, and a name longer than the room. Tests should check that the result never exceeds the limit and falls only a few bytes short of it. They should also check that it keeps the prefix, the suffix and the name's end, contains the mark, and never splits a UTF-8 sequence.